While someone types into a text box in the editor, some keys still escape it. F5, Ctrl+S, Ctrl+Z or Tab, which the box leaves unused, can reach the board's undo history or be handed on to the host. Which boxes are affected depends on what made them: the colour selector's number boxes, the board presets' name box, or any plain text editor. In a host that moves the X focus about, such as jalv, a box opened while the window had lost the keyboard also does not get it back.

Every text box should keep all keys while it is being typed into. Once it closes, keys should go to the host again.

Today the editor's keyPressed treats Escape and the undo keys as its own and passes everything else to the host through menuBarKeys. takeKeyboardFromControls pulls the keyboard back from any focused child. It skips a juce::TextEditor and anything inside the PresetChooser, so a box keeps the focus. But a key the box does not consume still bubbles up to the editor's keyPressed. From there Ctrl+Z undoes a board step and F5 or Ctrl+S goes to the host. The only notion of "something is being typed into" is ValueEntry::findTyping, and it only recognises our own ValueEntry. A juce::Label's editor, such as the colour selector's red box, is invisible to it. So are the presets' name box and a text editor some other component adds.

The host side makes this worse. Suil's plug in jalv takes the X focus after a click. When the window gets the keyboard back, JUCE hands it to the editor, not to the box that was opened in the meantime. Restoring focus therefore needs a broader "which box is being edited" answer than findTyping gives. It should cover a ValueEntry that says itself it is typing, any showing label's current editor, and otherwise the last writable box a press gave the keyboard to.

I could keep special-casing each kind of box, but I cannot change juce::Label's editor or an arbitrary TextEditor. So the rule belongs at the editor itself. If the focused component is a non-read-only juce::TextEditor inside the editor, keyPressed returns true and does nothing else. findTyping becomes a free findTextBeingEdited that also finds a label's editor. takeKeyboardFromControls remembers the last writable box it saw in focus and forgets it when a control takes the focus. A ValueEntry is left out when that memory is read, because it reports for itself whether it is still open. The focus-gain path then probably has to ask textBeingEdited which box to give the keyboard back to, rather than taking it for the editor.

Several edge cases matter. A read-only TextEditor should not swallow keys. A box that has closed or is no longer showing must not keep them, or the host would stop receiving anything. The presets' own file dialog still keeps whatever focus it gets. The presets' name box is inside the PresetChooser, but it now takes the TextEditor branch before the chooser check.

The test opens six boxes in a real window. They are the Input knob's value entry, the macro rename entry, a pedal slot's preset name entry, the colour selector's red box, the board presets' name box, and a bare juce::TextEditor added to the board. Each is opened between peer->handleFocusLoss and handleFocusGain, as in jalv, and the box must then hold the focus. The four unused keys are sent, then "fa" is typed. The box must read "fa", the passKey recorder must stay empty, and the Input parameter must stay at 0.9, the gesture Ctrl+Z would otherwise undo. After closing, F5 must be handled and recorded once, so keys flow to the host again.

Some support is needed around that. A FakeDesktop keeps the system's file dialog out so the presets' own chooser appears. The slot is set to type 1, a pedal, so its presets can be named. The click point for the red box, 671,336, is shared with tests/host/check_jalv.sh. I also assert that it falls inside the red slider's label, so the jalv check keeps clicking the right thing if the layout moves.